Loading a large record file, such as a dive log that is mostly one big record, is slower and uses more memory than it should. The file's bytes are checksummed as a whole, then each record is copied out and checked again. Memory peaks at about twice the file size and every byte is read several times. Loading should touch each record's bytes about once, and the dominant record should not be duplicated. Every error message, the order in which errors are reported, and the acceptance rules for plain and secured files must stay exactly as they are now.

Today `readWholeFile` fills the buffer with `file.read(size)`, and `Load` then checks it. A plain file goes through `checkCrc32Data`, which can hand its computed CRC back through an optional so the later records check does not recompute it. A secured file goes through `SecuredContainer::checkDigest` and is then deciphered in place. After that the trailer is compared with the CRC of the data before it, the trailer is chopped, and `parseRecords` walks the frames. For each frame it builds a `StandardRecord` with `Parse(payload, n, payload + n)`. That call probably copies the payload into the record's own buffer and runs its CRC over it again. So a dive log's rows exist twice in memory and are hashed at least twice.

I want one pass over the records that frames them, gives each record's own CRC, and builds the CRC of all the bytes. A function `scanFrames` does this with the same header and length checks `parseRecords` had. The 64-bit comparison of `n` against `remaining - FrameLength` is what keeps a length near 4 GiB from wrapping. For frames whose header and payload come to at least 4096 bytes, their CRC joins the total through `Crc32Static::crc32Combine`, so their bytes are read only once. Shorter frames are also run through the running update, which is cheaper than a combine at that size. The stored record CRC is added to the total by a plain update. If framing stops early, the remaining bytes are still folded in, so the whole-file comparison still covers everything.

Error order needs care. At present a plain file with a wrong trailer reports the "crc32 mismatch" message before any framing problem is seen. With the scan placed first, I have to compare `stored` against `whole` before I report `framingError`. A stored trailer of 0 still passes the plain whole-file check. It then fails the records check with "Standard Records Checksum failure", just as before. A plain file shorter than `TrailerLength` must keep `CrcTooShortError`. A secured file whose deciphered content is that short maps to `ChecksumFailureError`. `m_fileCheckFailed` and `Clear()` keep their timing: for a plain file they follow the passed whole-file check, and for a secured file they follow the digest check. Records are handed over before a framing error is reported, as `parseRecords` did by pushing records before returning false.

For storage, `takeRecords` gives each record its frame through a new `StandardRecord::TakeFrame`, along with the CRC the scan already computed. The largest frame, when it is at least half the buffer, keeps the file's own storage. Its ends are trimmed with `truncate` and `remove(0, ...)`, which I expect to move the start without reallocating. The other frames are copied out first. `readWholeFile` now reads into a buffer reserved with `size + size / 16 + ReadReserve`, so lines that follow a log's rows have room there. A size that is negative or above half of qsizetype's maximum fails with `ShortReadError`, so the reserve arithmetic cannot overflow.

Once the record's CRC comes from the scan, `unscrambleLogRecords` should not rehash the payload straight away. `UpdateCrc` becomes `PayloadChanged`, which only marks the CRC stale, and `ByteAt` refreshes it when it is next needed. The `optional` plumbing in `checkCrc32Data` goes away because nothing uses it any more. On the converter side there is a related hand-off of a single dive-log record's buffer to a sink that keeps rows as bytes.

Tests should pin down several things. `crc32Combine` must equal the whole CRC at splits 0, 1, 64, 4095, 9999 and 10000. Continued updates must match zlib across the block-size boundaries. Loading must report a broken record under a wrong whole-file CRC as the CRC mismatch for a plain file, and as the records checksum failure for a deciphered one. A single flipped byte in a 6000-byte record must be caught even though its CRC is combined. A 0 trailer over a long record must be rejected. A long record with a bad CRC of its own must keep its bytes exactly as read. After unscrambling, the rows' CRC must follow the changed payload.